The trim-programming step reads the module and programmer state through global accessors such as `module_state()`, `current_module_window()` and `programmer_run()`. It should instead act on the state of the run it belongs to. Then runs do not share hidden globals, and each step's inputs are explicit and testable.

Today `program_trim` takes the trim settings from `module_state().trim`. The window and pipeline come from `current_module_window()` and `module_pipeline()` with no run argument. So the trim step quietly depends on process-wide state. The same thing is being undone in the serial-number and range-check steps. There a file-static `SerialState` gives way to `run.serial`, and `programmer_run()` gives way to `run.programmer`. I want trim to match: `program_trim` and `program_trim_location` take an `EngineRun&`, and the run flows down through `program_one_byte` into `current_module_window(run.module)`, `module_pipeline(run.module, …)`, `program_collected_blocks(run, …)` and `reload_algorithm_page(run.module, program_routine_entry(run.module), true)`.

I keep passing the whole run rather than just the module. The programming call `program_collected_blocks` needs more than module state, and other steps take `EngineRun&` the same way. `trim_value_check` and `trim_location_verify_check` stay pure and already take their inputs. Every caller of `program_trim` needs to be updated. A test should build a run with trim enabled and a preserved range. It should check that a preserved non-blank location is skipped, a blank one is programmed and read back, and that a disabled run does nothing.